Failures from the base-class setup steps in the audio filters are currently dropped. When the base LoadParams or BuildChannelFilters fails, CAudioFilterNB keeps going and reports S_OK. Callers get told everything worked while the filter is half configured. The filter should pass those failures on.

Right now CAudioFilterNB::LoadParams calls CWholeBlockFilter::LoadParams and throws away its HRESULT. It then clears m_map, frees m_graph and reads its own parameters. BuildChannelFilters does the same with the base BuildChannelFilters and then calls BuildGraph. So if the base fails partway, probably leaving the channel list partial or empty, this class still builds its graph on top of it and returns S_OK. The same pattern appears in the volume, echo, stretch and pitch-shift filters. CBaseFilter itself also drops the results of ResetStream, ResetParams, LoadParams and the per-channel ResetChannel and LoadChannelParams. All of those need the same fix for the error to actually reach PutEffectParams and PutMediaSource.

In each override I return early on FAILED(hr) from the base call, using an if-with-initializer. This keeps each override a single line, and I do not need a separate helper. I check with FAILED rather than comparing against S_OK, so success codes like S_FALSE still go through. A test should make the base step fail and check three things: the override returns that HRESULT, BuildGraph is not called, and the map and graph are not rebuilt after a failed load.